The URL-cracking fuzz harness checks only that whatever sits between the host and the path looks like a port, meaning it starts with ':' or "]:". It never checks that this text agrees with the port the cracker reports. A wrong port value, or junk after the colon, would go unnoticed. The harness should confirm that the reported port matches the URL text.

Right now the harness takes the span from the end of `c.hostName` to `c.urlPath` and accepts it if it is empty, exactly "]", starts with ':', or starts with "]:". That proves nothing of the URL is dropped. It says nothing about `c.port`, so a cracker that misparses the digits, or keeps non-digits after the colon, still passes. I want to parse that span myself and compare the result with `c.port`.

I remove a leading ']' first. That handles the IPv6 bracket in one place and keeps the old acceptance of a bare "]". If anything is left, it has to start with ':', and every unit after the colon has to be an ASCII digit. I accumulate the value and check `port <= 65535` before each multiply, so the accumulator cannot grow without bound on a long digit string. A final value over 65535 still fails the equality check, because `c.port` cannot hold it, probably. A lone ':' with no digits I read as the scheme's default: 443 when `c.nScheme` is `kSchemeHttps`, and 80 otherwise. Other schemes may have different defaults, and that needs a look. When the span is empty there is no explicit port, and I leave that case unchecked, as it is today.